Every shell test that needs a running game builds it by hand: it fills a Settings with zero pauses and a fixed seed, creates a Program on the test game directory, and disables the process exit. The audio-without-a-device test repeats this block, and so do several other suites. When the needed setup changes, each copy has to be found and edited, and copies that drift apart test slightly different programs. Tests should get a ready game from one shared place by giving only what differs, the seed and, where needed, a records host. Every test should still check exactly what it checks today.

Right now a_bet_without_a_sound_device builds its own Settings. It sets pause_scale to 0 and seed to 42, constructs a Program on the stack from FORTAKLYA_TEST_GAME_DIR, and replaces end_process with an empty lambda so the test binary keeps running. The sound server test, the records tests and the help window tests hold near-identical blocks. Only the seed, sometimes records_host and, in one test, the end_process hook differ. The help window tests point records_host at 127.0.0.1:1, where nothing listens.

I am moving this into make_test_program in support/test_program.h, under fortaklya::testing. It takes the seed and an optional records host. Program is probably neither copyable nor movable, because it owns windows and QObjects, so returning it by value will not work. The helper returns an owning pointer instead, and each use of program. becomes program->. I choose a factory over a fixture base class because these suites are separate QObject test classes with unrelated members, and a function fits them all without touching their structure. The one test that counts end_process calls can still overwrite that hook after creation.

One detail needs care here. This test never set records_host, so it ran against the default host. If the helper's default is the closed local port the help window tests used, the records lookup at start now fails fast. Any notice it raises goes to the message_box override the test already installs, and the "no records server here" comment still holds. I should confirm that the helper's default is unreachable and not the real server. The watcher lambda reaches program->Form4(); it captures the pointer by reference, and the pointer lives for the whole test, so that is fine. Form1's MMC1, Form2's actions and main.track_cur keep being read through the same objects.

The assertions themselves do not change. The test should still show that music and sounds are checked after start, that MMC1 stays closed with no device, and that a bet of 10 reaches its message within the timeout with table.stake equal to 10. It should also show that no QMessageBox appears, even after toggling music off and on, and that track_prev equals track_cur with track_cur between 2 and 8. With seed 42 passed through the helper, the track choice should match what the hand-built setup produced. I will make the same mechanical change in the other suites and check that each still passes its own seed and host.